In the main input window and the spectrum window, pressing Return or keypad Enter while a button has the keyboard focus does nothing. Only Space or a mouse click presses it. Users who work from the keyboard expect Enter to press the focused button, as it did in the program they are used to. On the main input window, Enter on the spectrum button should open the spectrum window. In that window, Enter on its OK button should close it and carry the beam quality back into the main window. This should hold in both the Japanese and English editions.

Enter in a text box or on an option button must still do nothing. A held Enter must press a button only once.

Our buttons are plain QPushButtons placed in ordinary windows, not dialogs. Qt handles Return and Enter for push buttons only through a dialog's default or autoDefault button, so in a plain window the key falls through and nothing happens. The fix belongs where every button is made, in makeButton, makeWrappingButton and the shared facedButton helper in the controls code. I'll attach an event filter to each button there, so that a focused, enabled button clicks once on Return or keypad Enter.

I'd rather do this than add a key handler to each form. There are many windows, and per-form handlers would drift. A filter also leaves text boxes and option buttons untouched, because it only sees key events sent to the button. The filter has to step aside when the button is default or autoDefault, since a dialog already presses those itself and a second click would follow. It should ignore auto-repeated presses but still consume them, so a held key counts as one press, matching Space. A disabled button swallows the key without clicking. Keys other than Return and Enter pass through untouched. The header comment on makeButton should say that Enter presses it.

This needs a platform-level test that drives the focused button through a set of cases: Return, keypad Enter with KeypadModifier, a wrapping caption, Space, the held variants sent as repeat-marked events the way X11 repeats them, a button inside a QDialog, a disabled button, and an unrelated key. Each case should check that the clicked count is exactly one, or zero where nothing should fire.

At window level, the spectrum window test should run per edition and per key. It should send keys to whatever QApplication::focusWidget reports after activating the window, the way a user's keys arrive. Enter in Text1 and on Option9 must neither check the option nor write B_SPCTL.dat. Enter on Command1 should write the file and show the spectrum window. Enter on its Command1 should hide that window without messages and put 2.345 in the main window's Text9. The results window deserves a similar check that Enter in the thickness box first moves focus to the button and computes nothing, and that a second Enter then presses it.